Uppercasing of file names in the disk and file error messages depends on the process's C locale, while the rest of the application uppercases ASCII letters only. The same file name should read the same in every message whatever locale is active, with one shared rule across modules.

DiskOrFileMessage builds texts such as "Disco X non pronto." from oErr.FILENAME, uppercased by a local Upper that calls std::toupper on each byte. That result depends on the current C locale. With a locale other than "C", bytes outside a–z, such as accented Latin-1 letters in a file name, may be mapped too. Elsewhere the project maps only a–z: ui has its own char UpperAscii, the DBF code has UpperChar, and common has an ASCII-case helper. So the same name can be rendered differently depending on which module formats it.

Rather than tweak this local copy, I will move all of these onto one shared ASCII-only helper under base. It needs both a string and a char overload, because the DBF field-type code and DriveOfDirectory work on single chars. Then I can drop Upper and the <cctype> include here. The same consolidation applies to the duplicated IsBlank tests, which become one shared blank check. Every caller of the old common header needs its include and qualified name updated.

A test should check three things. A lowercase file name comes out uppercased in the not-ready message. Bytes above 127 pass through unchanged. Digits and punctuation stay untouched.